When a user drops a file on the window, the app keeps its one-time address until the page reads it. If the page never reads it, that entry stays for the whole session and piles up with every drop. Unread drop addresses should stop working and be forgotten after a fixed time.

Today drop_registry keeps a vector of token/path pairs. add appends one entry, and take finds the entry by token, moves the path out and erases it. An entry is only ever removed when it is taken. So a drop whose address the page never fetches stays in m_pending indefinitely. I'll give each entry an expiry time equal to add's time plus a fixed lifetime. The pair becomes a small struct with token, file and expires fields.

I'll pass the current time into add and take as a steady_clock time_point instead of reading the clock inside. That keeps tests deterministic. Both calls prune anything with expires <= now before doing their work, so no timer is needed. The boundary is inclusive: at exactly the expiry moment the entry is already gone. Ten minutes is generous, because the page reads a drop right away.

The callers in serve_drop and in drop handling have to pass steady_clock::now(). The existing test needs the extra argument. A new test should add one file at start and another at half the lifetime, then take both at start plus lifetime. The first must be gone and the second must still resolve to its path.